The render-page test for the textbook training and contest template names only checks that a name is not served by the placeholder page. That check is weak, and it ties the test to a class that is going away. Each of these names should be checked against the page class the factory table assigns to it. A name that is missing from the table, or that is served by the wrong page, should fail the test.

At present TrainingAndContestNamesAreServedByTheirOwnPages writes a probe template for each name and creates it with CreatePageModel. It then asserts only that dynamic_cast to PlaceholderPage gives nullptr, before rendering with no user logged in and collecting the type_index. A name served by the wrong real page class would pass. The test also includes pages/base/placeholder_page.h, and the placeholder is probably being retired, so that include and the cast have to go. The same file already has kFactoryCases, whose FactoryCase entries pair a name with a type. EachTemplateNameCreatesItsPageClass uses that table and counts 110 classes. Reusing it is better than keeping a second list of expected classes inside this test.

For each name I look up the table entry with std::find_if, comparing the C strings with std::strcmp, which needs the algorithm and cstring headers. I ASSERT_NE that an entry was found, so a name missing from the table fails cleanly instead of being dereferenced. Then I compare std::type_index(typeid(*page)) with the entry's type. The no-throw render with an empty user and the class set stay as they are. I also reword the comment: each name is served by the class the factory table gives it, and that class renders even when nobody is logged in.